The CPU time reported for inflating the workbook's first sheet is inflated itself: it also counts copying every block into the result buffer. That makes the baseline that reader cost is judged against too high, so the comparison flatters the reader. The figure should cover only inflating the sheet block by block, while the sheet's contents are still returned.

Right now lembarPertama opens the sheet once, reads it in 64 KiB chunks with zip_fread, and appends each chunk to xml, all between two cpuMs() readings. So *cpuInflate includes the cost of growing and copying into a QByteArray, which the reader does not pay in the same way. The reader's readData is also being reworked to fetch blocks no longer than kLongestRun and to scan each block for markup with find_if, so a clean inflate-only baseline matters more when comparing against it. I will read the entry twice: a timed pass that only pulls blocks and throws them away, then an untimed pass that keeps them. Timing only the append-free pass is simpler than subtracting an estimate of the copy cost.

The cost is inflating the sheet twice, which is fine in a measuring helper. If zip_fopen fails, the timed pass still records a near-zero time and xml stays empty, as before. The timed pass keeps the 64 KiB buffer, so it does not yet match the reader's block size exactly. A test should check that the returned bytes are still the whole sheet and that *cpuInflate is set even when the entry is missing.